The send command only accepts named files, so a stream produced by another program has to be written to a temporary file before it can go to a USB or TCP target. "-" should mean standard input, the way it does in other command-line tools, so output can be piped straight through. Standard input should be allowed only once per send.

Today sendUsb opens every entry in files with fopen in "rb" mode and fails at once if that returns null. It fstats the handle to get a total, but only for regular files, and otherwise leaves the total at 0. It then reads blocks and closes the handle when it reaches the end, on a short send, or after a read error. The size code already works for a pipe, so a stdin handle fits the loop. The real gaps are that "-" gets passed to fopen as a literal path and that every exit path calls fclose unconditionally. Closing stdin would break anything after it in the process that reads it. The TCP path in sendFileTcp has the same shape and needs the same handling.

I will choose the handle up front, stdin for "-" and fopen otherwise. A small closeInput lambda then closes only non-stdin handles, and it replaces every fclose. I prefer this to scattering stdin checks at each exit, because a new early return cannot forget the check. With a piped stdin the total stays 0, so the short-send message falls back to done + n - sent, as it already does for other non-regular inputs.

runSend must reject "-" given more than once, since the second read would get nothing. It does this through usage before the readability pre-check. That pre-check probably needs a look too, so it does not try to open a file named "-". Tests should pin down that piped input arrives intact on both targets and that a duplicate "-" is refused. They should also check that stdin is left open, with no fclose on it, after a short send.